The "not yet ordered in its level" LIST_ORDER value of 10000 is redefined privately in several files, and the "no icon position" value is scattered as -1 literals. These should have one definition, so readers and writers cannot drift apart in how they mark unordered items.

In the seek-result builder I keep a local kUnplaced equal to 10000. It decides when the merge of concept and link cursors has reached the unnumbered tail, where the remaining items are appended in whatever order the cursors give. It also caps the jump to the next order number held by a cursor. Other parts of the project probably write this same value when they append, move or copy items, and the consistency check has its own copy under another name. If one copy changes, the seeker would stop sending new items to the end.

I am moving the value into the store header as kNotOrdered, next to a kNotPlaced of -1 for icon positions, and replacing every local copy. That is better than keeping per-file constants with matching comments, because the store owns the field. In this file the comparison and the starting value of next use store::kNotOrdered, so behaviour stays the same. The comment that still says "or 10000" can stay, since the value does not change. A test should check that a newly appended or moved item still lists after every numbered sibling.